Each benchmark program in the project carries its own copy of a custom console reporter. The copy collects per-run figures, takes a median and prints goal lines after the table. The copies have drifted apart: they differ in which runs they count (iterations only, or the median aggregate), how they turn a run into seconds, and what happens when a benchmark is missing or filtered out. I want one shared way to run the benchmarks and print the summary lines, so every benchmark reports its goals consistently.

In this file, the code log view benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. It keeps only RT_Iteration runs of BM_Interleaved, collects their "ratio" counter, and in Finalize sorts the values and prints the middle one against the goal of 2. If no ratio was collected, it prints nothing. The other benchmark files each have a near-identical class. Some collect counters, some collect adjusted real times, one divides accumulated time by the iteration count, and one also accepts "median" aggregates. Main is the same boilerplate in every file: Initialize, run with the reporter, Shutdown, return 0.

I'm pulling this into a shared run_summary header in velkan::bench. It offers runWithSummary, which takes argc/argv and a callback. The callback gets a RunFigures object that answers counter(name, key) and seconds(name), and printRatio handles the common ratio-of-two-times line. This is better than keeping a reporter base class per file, because the reporter has to live somewhere either way, and a callback keeps each file down to its goal lines. In this file the callback asks for BM_Interleaved's ratio and returns early on NaN, which keeps today's behaviour of staying silent when the benchmark didn't run, for example when it is filtered out. Because of that NaN check, the file needs <cmath>. The candlestick file just prints whatever counter returns, as it did before with NAN.

What still needs checking is that RunFigures picks the median the same way the old code did: the middle element after sorting, over iteration runs. Tests should pin three things: counter returns NaN for an absent benchmark, seconds returns a non-positive value when the benchmark is missing, and the median of three repetitions is the middle one.